Clicking a side list (the table or the statistic list) while another window is active hands focus back to the main well. A click on the detached Statistic side window itself, outside its list, should do the same, so typing still goes to the well. The test should cover that case.

Today the test loops over the two QListWidgets, the table and the statistic list. For each one it activates a separate QWidget, clicks the list's viewport, and expects QApplication::focusWidget() to become w.well(). It never clicks the Statistic side window as a window, which is where a user lands when clicking its frame or margin. I plan to loop over plain QWidget targets instead: both viewports plus sides().window(SideWindow::Statistic). A braced list of mixed pointer types does not deduce, so the window needs a static_cast to QWidget*.

Clicking at the widget's centre would probably land on a child, such as the list inside the window, and so test nothing new. So I click at QPoint(1, 1), which puts the click on the window itself. That point works for the viewports too. If the window case fails, the code that sends focus back to the well still needs a look, probably where the sides are set up, to make it cover the side window and not only its lists.